The expectation in the CompactWriting test for the cross-reference stream dictionary is laid out differently from how the project's formatter would lay it out. Reformat it to match the formatter's output so formatting checks stay clean. The test's behaviour must not change.

The test TheCrossReferenceStreamDictionarySaysHowItsRowsAreWritten writes a file with an /ID entry. It then checks with EXPECT_NE that the output contains the exact "8 0 obj" XRef dictionary text, with /W [1 2 1], /Index [1 8], the predictor DecodeParms and the /Filter /FlateDecode /Length prefix. Right now the first argument, std::string::npos, sits on the EXPECT_NE line, and the long concatenated string literal is indented to line up under it. That layout is probably not what the configured formatter produces for a call this wide, so a format check would flag it.

I plan to break after the opening parenthesis and put each argument on its own line with the usual continuation indent. That is the formatter's preferred wrapping here. I will not change the literal's text or where it splits, and the streamed "<< written" diagnostic stays. Nothing else needs to change. The test should still pass as it does now, because the string it searches for is exactly the same.